The phone importer has three gaps in what it reports. File names and error messages come straight from the device. When one of them contains a newline or another control byte, it can cut a line of the importer's output short or make it look like an extra line. If a photo downloads but one of its sidecars, such as its edits, does not arrive, nothing is said and the run still ends as a success. If the session closes with an error before the catalogue is read, for example because a folder cannot be listed, the cause is thrown away. Each output line should stay exactly one line, every failed sidecar should be reported and should end the run with the failure status, and an early close should say why it happened.

Today `writeLine_` is the caller's function stored unchanged. Every message that quotes device text goes through it as-is, so a name containing "\n" turns into two lines. The simplest fix is to wrap the callback once in the constructor so that each line passes through `escapeControlBytes` from report_text.h. The alternative is escaping at each call site, which is easy to forget the next time someone adds a message. Escaping whole lines is fine because our own prefixes like "DOWNLOADED: " have no control bytes. I still need to check that the escaping of newline matches what the catalogue test expects, "\x0A".

For sidecars, the download result options can now carry `kFailedSidecarFiles` as a vector of `SidecarFailure`. In `didDownloadFile` I read it after printing DOWNLOADED. For each entry I write an ERROR line with the name and description, and I count it in a new `failedSidecarCount_`. I keep this counter apart from `failedCount_`, because the summary counts media files and a photo whose sidecar failed is still downloaded. In `run()`, a finished run now returns 3 when either counter is nonzero. The `exitCode_` check still comes first.

`deviceDidCloseSession` currently ignores its error. I want to print it only when the catalogue has not been handled yet and we did not ask for the close. That means checking `error && !catalogueHandled_ && !didFinish_`, and then calling `phoneLost()` as before. After the summary, a close error would be noise. The gphoto2 side now reports which folder could not be read, and that includes subfolder listing failures, which it used to skip. So the text is worth showing.

The existing catalogue test should expect the escaped error line before the not-found line, with exit code 2. I also want a test where one sidecar fails: DOWNLOADED followed by an ERROR line for the sidecar, and exit code 3.